Every place that builds a Launcher has to call kv::content::wireContent right after constructing it. That includes the app, kvstool, benchmarks and tests, and some also call wireMainLink. If a caller forgets, the launcher is left half-working. Constructing a Launcher should be enough to get a working content layer, so that callers only wire the optional parts such as lobby and automation.

Today the lobby greeting benchmark builds a kv::Launcher per iteration, calls kv::content::wireContent(host), then sets the lobby port and address and calls kv::wireLobby. The content wiring step is boilerplate repeated across every construction site. The launcher cannot really work without it, so it belongs inside the Launcher itself. The direction is to drop the content-wiring hook indirection: the launcher owns its content state, and the former hooks (selectAi, loadOriginalKdgs, fillCatalogues and so on) become plain kv:: functions. I'm not keeping wireContent as an optional call, because that leaves the same forget-to-call trap in place.

For this file that means deleting the wireContent call and the content_wiring.h include. Lobby setup stays as it is, still setting the port and 127.0.0.1 before wireLobby. The same edit is needed in kvstool lobby and plan, the main app (which also loses wireMainLink), the demo fixtures' start() calls, and the automation world. The automation world now counts installs through content.hooks.resolveRequirements. The benchmark should still greet all peers in order.